When the DataFile is saved by an editor as "UTF-8 with BOM", the text-file scan counts the three mark bytes as the start of the first line. The scan should treat a byte-order mark at the very start as no text, note that one was present, and stay consistent with the readers.

ScanTextFile walks the file byte by byte. It keeps `previous` as the byte before, while no end-of-file mark has been seen. It also tracks `firstMark` and `textAfterMark`. A leading EF BB BF now reaches that loop as ordinary bytes, so the first line looks as if it starts with them. The readers are meant to open the file past the mark, so the scan would judge the first line differently from them. I want the scan to pass over the mark only when all of it sits at offset 0. A file that merely begins with one or two of its bytes stays text, and so does a mark anywhere later.

I plan to match the mark within the existing loop, keeping the running `offset` as true file offsets, rather than seeking or pre-reading. I count matched bytes while `offset` equals that count. Only the completing third byte sets `byteOrderMark` and skips processing. The first two bytes still pass through the normal path, so on completion I reset `previous` to -1 to undo their effect. I should still check that nothing else they touched matters. TextScan needs the new flag. Tests should cover a full mark followed by text, a mark alone, a partial mark, and a mark that is not at the start.